The front-panel screen shows control bytes from the printer (ESC, BEL, CR, tab, DEL and similar) as plain blanks. So a stray escape sequence or carriage return looks like empty space, and nobody can tell what the printer actually sent. Such cells should appear as a visible, clearly marked glyph, in the style of cat -v letters. It must not be mistaken for a blank or for text the printer really printed, and it should keep the surrounding font. Under the Japanese catalog, high bytes belong to the printer's multibyte text and must stay untouched.

Today segments_to_compound_string reads a segment string made only of SEGMENT_NORMAL and SEGMENT_UNDERLINE tag bytes. Each run becomes an XmString under the "normal" or "underline" tag, and screen_segments blanks every byte below 0x20 except '\n'. To mark control cells, screen_segments gains a third tag byte, SEGMENT_CONTROL ('\x02'), for runs whose characters are the cat -v letters. The converter here must recognise that byte. It must also add 0x02 to the strcspn stop set, or a control run would merge into the preceding text. A control run is not a font change: the font in force before it ("normal" or "underline") has to hold again afterwards. So I keep the current font in a variable that only the normal and underline tags update. The control tag then selects a rendition named from that font.

I name the control renditions through a small helper, panel_control_tag, which prefixes "corvane-control-" to the font tag. The board code that builds struck-through, coloured renditions for the label uses the same helper, so the names cannot drift apart. Drawing control cells in a separate font or as blanks with a background would either change the cell width or still read as a blank. A struck-through copy of the same font keeps the cell size.

C1 bytes are controls only in ISO 8859-1. Under the Japanese catalog they are bytes of multibyte text. So updateScreen compares NLSLanguage() with "ja" and passes latin1 to screen_segments, which now takes that as an extra argument defaulting to true. Tests should cover ESC, tab, line feed, DEL, a control run inside an underlined segment, a font change at a control cell, a blinking control cell going blank when off, and C1 handling in each mode. They should also check that typed caret letters stay plain and that control cells still show past MAX_SCREEN_SEGMENTS.